On high-DPI screens, where the device-pixel ratio is above 1, the XP-style buttons look blurry. Their captions and pictures are painted at logical resolution and then scaled up, and the window skin has the same problem. Buttons should paint at the screen's full device resolution so they stay sharp. Layout and sizes in logical pixels must not change. Drawing on ordinary screens must stay the same.

Today the renderer makes its off-screen image at the widget's logical size. It tests whether the surface is current by comparing m_surface.size() with the control's size, and code like rings() and render() reads the logical width from the surface itself. Once the image gets the screen's device pixels, surface().size() no longer matches the logical size. So I keep the logical size and the ratio beside the image and give prepareSurface a dpr argument, defaulting to 1.0 so other callers behave as before. A fits(size, dpr) check replaces the size comparisons scattered through XPButton. The device size is the logical size times dpr, rounded up with a small epsilon so values like 1.25 times an integer don't gain a stray pixel. The image carries setDevicePixelRatio, so drawing stays in logical pixels.

Cached caption images are drawn at the old ratio, so I clear them whenever the surface is remade. Pictures get the ratio passed through, and the skin pixmap is rebuilt per ratio. A non-positive dpr falls back to 1. An empty size still records the size and ratio but makes no painter. Tests should pin down that the device size is right at 1.0, 1.25 and 2.0, that fits() is false after a ratio change, and that the logical edges at ratio 1 are the same as before.